Several C++ sources break long Win3 API calls, such as CreateFileW in ReadTextFile, in a way that doesn't match how the project's formatter lays them out. Reformat these call sites to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadTextFile the CreateFileW call keeps the function name on the declaration line and wraps its arguments after GENERIC_READ and after OPEN_EXISTING. The other touched files have the same kind of drift: the ReparseData and SetReparseData handles, InformationOf, the return in RemoveEmptyFolder, GetModuleFileNameW, and the ternary around GetShortPathNameW. The formatter probably packs these differently. For ReadTextFile it breaks after the equals sign, puts the call on an indented continuation line, and aligns the rest of the arguments under the opening parenthesis. I'll match that output exactly rather than hand-tune a layout, because any hand edit would just be reflowed again on the next format run.

The work is whitespace only. Argument order, the flags, the "<missing>" fallback on INVALID_HANDLE_VALUE and every expression must stay the same token for token. I need to check that no operator precedence or ternary grouping shifts when the lines wrap. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.